The expressions header publishes the whole machinery behind the built-in functions: the function base class, every function class, its size limits, the counting helper and the handler template. Anything that includes it compiles against those internals, and tests call them directly. The public surface should cover expressions, values and the function registry only, with built-ins reachable by their registered names. Error messages must stay as they are, including the function class they name. An extended value's stream ownership, now a raw pointer plus a separate flag, should be harder to get wrong.

Today the header declares TSwFunction with its MaxRawRead and TransformChunk limits, argument helpers, TransformBuffered and a templated Fail. It also declares SwRpnCount and thirty-four TFn classes, from TFnSiblings through TFnDebuggerInterrupt, including the TFnStreamMatcher, TFnAnd and TStringFunc families. It defines SwBuiltinFunctionHandler and SwBuiltinFunction inline. None of that is needed by a caller who only registers functions, evaluates an expression, or writes a handler against TSwFuncContext. Because it sits in the header, every change to a built-in forces a rebuild of everything that includes it, and other code, tests included, reaches in and depends on those names.

I want to take all of it out of the header and keep it beside the implementation. The Fail template and the handler template bodies go with it. Nothing in the header outside this block seems to refer to those classes, but any use of MaxRawRead, SwRpnCount or a TFn name elsewhere in the project still needs a look before I move them. I could leave a slim forward declaration of TSwFunction so others could still derive their own functions. I don't, because TSwFuncHandler plus TSwFuncContext is already the extension point, and a half-public base class would bring the coupling back.

While I'm in TSwRpnValueEx, the Stream pointer and the OwnsStream flag must always agree, and two fields that have to agree are easy to break. I'll replace the pair with a single TSwStreamHolder member that keeps the pointer and the ownership together. I still need to check that SetOwnedStream, DataStream and the destructor all go through it the same way. BytesStream, StartPosition and IsInitial stay as they are. The built-in handler still resets the output stream to 0, hands it over as owned, and sets StartPosition to 0.

Error text is the edge I care about most. ESwFunction::FunctionClass keeps naming the class the way messages do ("TFnCmpHex"). I'll reword its comment, since it no longer needs to say why a name is stored rather than the object. ESwBadFuncContext must still read "Required TFnLength Context fields missing." when the handler gets an empty context. CheckContext gets typeid(F) from the moved template, so that should hold as long as the registry entry for "len" is the TFnLength handler.

The tests have to follow. The empty-context check can no longer instantiate SwBuiltinFunctionHandler<TFnLength>. Instead it fetches SwGlobalFunctions().Handlers(u"len")->front() and calls it with an empty TSwFuncContext. That pins the same message through the public path and also checks that "len" maps to TFnLength. The TFnNoCallback helper derives from TSwFunction and registers "nocb", so it cannot compile against the public header anymore. I'm dropping it and its ESwFuncNoBufferedTransform expectation from this test file. That path loses its outside coverage unless a test next to the implementation picks it up.

Finally, a build across the project should confirm nothing else names the moved classes. The remaining expression tests should pass unchanged, which shows the stream holder did not shift positions or ownership of any result stream.